The demo service loses every account's learning progress when it is stopped and started again. Lesson statuses and watch times reported by the client are kept only in memory, so after a restart the course list, the course detail and the lesson address all answer as if nothing had been watched. Signed-in sessions already survive a restart, but progress does not. A real service keeps this data. The demo should keep it too, so that clients, and their tests, can check that reported progress is still there after the service comes back.

Today AccountStore persists only one thing in its state file, the session map. loadSessions reads the "sessions" object and keeps only entries whose account is still in m_accounts. saveSessionsLocked writes a single-key JSON object through QSaveFile. m_learnStatus and m_watchTimes are plain in-memory maps keyed by progressKey(uid, lessonId). setLearnStatus and setWatchTime update those maps and never write to disk, so a restart clears them. That is the whole cause.

I'll keep using the existing state file rather than adding a second one. I'll add "learnStatus" and "watchTimes" objects beside "sessions" and write all three in one QSaveFile commit, so the file is replaced in one step. The maps already use string keys, so they convert straight to QJsonObject: status as an int, watch time as a string. The old code passes the parsed document straight into .value("sessions"). I'll keep the parsed object in a variable so it can be read three times. A state file from before this change simply has no progress keys, and value().toObject() returns an empty object for a missing key, so loading still works. The name saveSessionsLocked no longer fits what it does, but renaming it isn't needed for this.

Both setters then call saveSessionsLocked after they change a map. setWatchTime already holds m_mutex through its lock_guard. setLearnStatus probably takes the same lock before the part I'm editing, and I need to check that before relying on the "Locked" suffix. setLearnStatus returns false early when the status is unchanged, and that early return also skips the write, which is right. On load I won't filter progress by m_accounts the way sessions are filtered. The key is built by progressKey, and I'd have to confirm how it splits before filtering, so I'll leave old entries in place. They are harmless.

The test should sign in, push status 1 for lesson 1025 twice and expect flags 1 then 3, and set a watch time of 75 on lesson 1024. Then it restarts the service and clears the connection cache. After that it checks that course 102's "use" count is 1, that the lesson list shows stutas 1 for 1025 and watchtimes "75" for 1024, that an untouched lesson still reads 0, and that the lesson-keys reply still gives watchtimes 75.